The print progress dialog counts documents, not the sheets users ask for in 作成枚数. With answer sheets on, "3 sheets" shows as 6 steps. A cancel can also stop between a problem sheet and its answer sheet, which leaves a sheet without its answers. The progress should count problem sheets the way 作成枚数 does. A cancel should stop only after a sheet's answer sheet is printed. The window should also be able to refresh what the engine changed as each document begins.

Right now `documentEnded(number, expected)` gives the dialog document counts. `showDialog`, `setValue` and the label all use those counts, so the bar runs to twice 作成枚数 whenever answers are printed. `documentBegun` is an empty override. I'll change the interface so `documentEnded` takes the document number plus `sheetsDone` and `sheets`. The watched canvas can be told whether answers come paired, so it can halve both counts. The dialog then drives everything from the sheet counts and ignores the number. The simpler alternative is to halve inside the dialog, but that would guess at pairing the dialog can't see.

Cancel becomes a per-sheet check that is never asked between a problem sheet and its answer sheet. Because of that, after a cancel the dialog stops overwriting its label, and the cancel message says the answer sheet is printed too. For `documentBegun` I'll add a settable callback, `setOnDocumentBegun`, so the window can re-read engine state before each document is drawn. It does nothing when no callback is set. The test follower has to record the sheet pairs separately. For 3 sheets with answers, a test should pin the sequence (0,3),(1,3),(1,3),(2,3),(2,3),(3,3), along with `sheetsExpected` and `sheetsEnded` in the report. A negative `sheets` value stays clamped to zero.